The list commands describe problems in texts that drift between the command line and the window. Each front keeps its own copy of every wording. A missing input file is reported with the system's error string, so the message changes with the locale. The note about a restored leading 0 says "read with the leading 0 a spreadsheet dropped", which is hard to parse. Some messages put a colon before "nothing from it on is written", so they read like another "NAME:LINE:" field. I want one fixed, readable set of wordings for both fronts, so output and tests are the same on every system.

Today the console side builds its own problem texts. It has problemText, workbookProblemText, and systemError, which passes std::strerror through QString::fromLocal8Bit. The window side keeps a parallel set in Japanese. Its reasonOf takes a writing flag and covers both reading and saving. So one outcome gets phrased twice, and the two copies can fall out of step. The missing-file test builds its expected text from strerror(ENOENT). That means it checks whatever the C library says in that locale, not a message the program chose.

I would put the list messages in one place and key them by outcome and by which front asks. The console then calls list::problemText with the CommandLine front. Its sayProblem only prefixes "zunova: NAME:LINE: " or the workbook part's location. Keeping two hand-written sets in line would fail again sooner or later. Since read failures get their wording there, reasonOf in the window can shrink to write errors only. I will probably also route describeError through the same place. The console code should then include the new messages module in place of its local strerror use. The renamed textlist and workbook types need a look wherever the load and save jobs use them.

I will fix the wordings at the same time. A missing file reads "no such file or folder" on every system. The leading-zero note says the 0 a spreadsheet dropped "was put back", which states what happened. Where a message names a problem and then says nothing further is written, a semicolon joins the two clauses. A colon there looked like another field after "NAME:LINE:". This affects the unclosed quote within 16 MiB, the line longer than 16 MiB, and text that stops being UTF-8. The tests should pin each full string exactly: the missing-file text with no strerror call, the semicolon forms, and the new leading-zero wording. Their exit statuses stay 2, 2 and 1.